When a weather file's hours are shown on the chart, the cursor readout still lists only the psychrometric values under the mouse. Users can see shaded cells but cannot tell how many hours fall in the cell they are pointing at. The readout should also give that hour count, and show nothing extra when there is none.

CursorReadout builds the status text from the settings, the geometry and the point under the cursor. It checks that the geometry is drawable, then appends each field's value and unit with AppendFixed and the separators. It knows nothing about a loaded climate, while the painter now draws hour cells and a legend from a ClimateLayer. The cleanest fix is to hand the readout a pointer to the HourCells, nullable when no climate is loaded, rather than pass the whole layer or settings. Callers without a climate then pass null. The point already computed for the readout gives m.TS and m.R, and those index the cells.

The suffix is added only when HoursAt returns a positive count. A null pointer and an empty cell both leave the text as it is today. Every call site needs the new argument, and it should probably come from the same cells the painter uses. A test should check the exact suffix for a populated cell, and that the text is unchanged for a null pointer and for an empty cell.